When a very long reference trace is overlaid on the trend plot, every replot walks all of its points in view through the pixel columns, even when the view is zoomed out so far that each screen column holds dozens of points. This makes panning and zooming with a large reference sluggish. A long overlaid trace should instead be drawn from a much smaller summary whenever the view is dense enough that the picture would look nearly the same. That summary must keep each stretch's extremes and its gaps. Tests need to be able to tell which way a trace was last drawn.

Right now TrendGraph::draw takes the points of points_ that fall in the key range, plus one beyond each edge, and passes keys and values to aggregateColumns. It does this over PixelColumns sized to the device width. The aggregation already reduces the output to per-column extremes. The cost is the input walk: a reference of millions of points costs millions of steps per replot, even at a zoom level where each column holds many points.

My plan is to let a graph hold an optional precomputed envelope with a density threshold, set through setEnvelope. In draw, I first compute the in-view range on the real points and compare its count to envelopeDensity_ times the column width. If the view is at least that dense, I swap the data pointer to the envelope and recompute begin and end on it. Then everything downstream runs unchanged through the same aggregation. This reuses the column drawing rather than adding a separate coarse path, and the real points are still used when zoomed in. A draw-time switch is simpler than swapping data on the graph from outside on every range change. The caller builds the envelope only for traces of kBucket*4096 points or more, keeping each bucket's min, max and first NaN at their own X so gaps survive. It sets the density to 2*kBucket.

For edge cases, an empty envelope falls back to the points. The `end <= begin` early return now comes after the choice, so it applies to whichever data is drawn. The emptiness check moves onto points_ directly. I also record drewEnvelope_ on each draw that gets past the early checks, so drewEnvelope() reports what happened. The owning plot exposes that as overlayCoarse.

A test should load a reference above the size threshold. With a zoomed-out replot, overlayCoarse should be true. After zooming in until a column holds fewer than the threshold, it should be false. A trace with a NaN gap should still show the gap when drawn from the envelope.